The board-settings tests and the board-window tests do not match the project's formatting style. There is a double space inside the values() initializer, a table row runs far past the line limit, one include sits out of alphabetical order, and some assertions are overlong. The files should be brought into line with the formatter so that a format check passes and real changes stay easy to read in review. Behaviour must not change.

These test files fail the formatter in a few small ways. In BoardSettings::values() the braced list has two spaces after g_boardShowNames. One row of the stored-values table, "numbers within their ranges, truncated", sits on a single long line, while the rows around it either break after the description or are short. In the window test, QMouseEvent comes before QListWidget among the includes. The controls array is packed by hand instead of laid out in the formatter's aligned columns, and two EXPECT_EQ calls on std::array go past the line width. None of this changes behaviour. It only produces noise whenever the formatter runs.

I'll fix these by running the project's formatter, not by choosing a style myself, so the result matches what a format check expects. The tokens stay the same: the settings keys, values such as "30.9", the expected arrays like {1, 1, 1, 1, 30, 12}, and the control names all stay identical. Nothing new needs a test. What matters is that the existing tests compile and pass exactly as before, and that the formatter finds nothing left to change.